The correlation entry points each come in two forms, one that quietly allocates its own transform grids or workspace per call and one that takes caller-kept storage. The convenience forms hide per-call allocation and double the API surface. Keep only the caller-storage forms, and keep the Python bindings working.

Today correlate_fft has a five-argument overload. It computes n from grid_size on the truncated search extents, builds two SplitGrids of that size and forwards to the seven-argument version. correlate_and_locate does the same with a default-constructed Workspace. Any caller that loops over chips through these short forms pays for fresh grids on every call, and nothing in the signature shows it. I am removing both convenience overloads rather than caching grids inside them. A hidden static cache would add shared state, and the explicit forms already exist.

The header comments need merging so the surviving declaration states the ref <= search requirement and the search limit, now written as kSearchChip.max rather than a literal 256. The pybind wrappers have to build their own SplitGrids sized by grid_size(p.sw, p.sh), or a Workspace. The fft.h include there probably moves to a test-support plain FFT header. Other callers of the removed overloads still need a look. A test should pin down that py_correlate_fft output is unchanged for non-power-of-two chip sizes.